The group table is declared with a hard-coded 26 * 8 entries, but only 24 groups are real. The last two are placeholder rows filled with `ud`. The table size should follow the actual group list, so adding or removing a group cannot silently leave the declaration, the definition and the enum out of step.

Today the header declares group_table as std::array<std::uint32_t, 26 * 8>. The table-building file repeats that 26 * 8 literal in group_rows, in the CompiledTables::groups member and in the group_table definition. The Group enum ends with g_unused1 and g_unused2, and group_rows pads the end with sixteen `ud` entries to reach 26 groups. Nothing ties the enum's length to the array size, so the four copies of the literal can drift apart. I'll drop the two unused groups and their padding. Then I'll define one size constant in the header at 24 * 8, pulling in cstddef for std::size_t, and use it everywhere the literal appears.

The header can't see the enum, so I'll add a group_count terminator to Group and a static_assert that group_count * 8 equals the header constant. group_rows will be sized by group_count * 8, so exactly<> rejects a wrong row count. The remaining check is that no decoder path indexes the removed g_unused groups. That probably holds, but any reference to those enumerators will fail to compile, so the build itself is the test.